A button that is pressed and then released outside its bounds must not activate. The same holds if a second, stray mouse release arrives later with no press of its own. That second release must not turn the abandoned press into an activation. The test should cover this so the button stays predictable.

The data-driven test feeds gestures to the widget along with an expected activation count. The "relâché dehors" row presses, releases at (-5, -5), and expects 0. That only checks that an out-of-bounds release is ignored. It does not check whether the widget still remembers a pending press afterwards. If the widget clears its pressed state only on an in-bounds release, or never clears it, a later release inside the widget could count as a click. I want the row to pin that down. So I add a bare mouseRelease over the widget after the outside release, still expect 0, and rename the row to "relâché dehors, puis relâché seul".

The widget code probably has to change so that every left release clears the pressed flag, whatever the position. Only a release that follows a tracked press and lands inside the widget should activate. I still need to check that part. The other rows are unchanged: click, space, screen reader, right click, disabled.